The dialog tests check that only answers from -2999 to -2000 end a dialog, but nothing checks that each standard button answers with its own code. If someone swaps or mislays a mapping, say Cancel answering Abort's code, callers would act on the wrong choice and no test would catch it. I want every standard button covered, each shown alone and checked for its own answer.

A KZDialog is built with a set of standard-button flags: kOk, kYes, kNo, kCancel, kAbort, kRetry and kIgnore. Execute returns the code of the button that was pressed. Those codes are -2999 for OK, -2998 for Yes, -2997 for No, -2996 for Abort, -2995 for Retry, -2994 for Ignore and -2993 for Cancel. The existing test only pins down the range of answers that ends a dialog. I will write one table-driven test with a SCOPED_TRACE per button, so a failure names the button.

For each case I build a RecordingDialog with only that flag, passing it as both the set and the default. I add a prompt, and inside application.Run I click every button that StandardButtons returns. Counting the buttons matters. If a flag also brought in a second button, or none at all, clicking "all of them" could still give a plausible answer. So I expect exactly one button and that Execute returns the case's code. Cancel sits out of numeric order, which is exactly the kind of mapping a table should pin. No production code should need to change. If a case fails, that shows a real mapping bug to fix.